The benchmark's header and the comment on its progress hook still describe the end of a shred as a close followed by a single unlink. Removal now truncates the file to zero, then renames, unlinks and flushes the folder. The comments should describe what the overwrite gap actually leaves out, so that readers interpret the timings correctly.

The benchmark prints engine_ms, max_gap_ms, overwrite_gap_ms and delete_ms. The header says the overwrite gap leaves out the final delete and calls that delete a single unlink whose cost belongs to the file system. The hook on setProgress watches for position 0 and says the bar's last 0 comes after the close, right before the delete. Removal is no longer one unlink. It first cuts the file to length 0, which is where the blocks are freed and, on some mounts, discarded. It then does renames, the unlink and a flush of the containing folder. The old wording therefore undercounts what delete_ms covers and what the overwrite gap excludes.

I am changing comments only, not the measurement. The zero-position hook still marks the boundary, and the last 0 still comes right before the removal. I am dropping the claim that it comes "after the close" because I have not confirmed that ordering in the engine, so it probably needs a look there. No test is needed, but the output line format must not change.